The session's stored settings duplicate the window's settings field by field. Every caller has to copy member by member, and the reader hardcodes its own bounds and choice names. When a setting changes, these copies drift apart. Sessions should keep exactly the window's settings, with one definition of their ranges and choices.

Today the session header declares its own SessionSettings struct. It has gameMode, bettingSystem, initialBet, safeLevel, fixedMatrix, mode3Reset, increaseTill, progression and sequential losses and wins, and comments spell out the choice names. SessionFiles::session() rebuilds it from vantel::sim::Settings one field at a time, in declaration order, so one reordered field would quietly mislabel a value. The reader also duplicates the bounds (1..10000, 0..10, 1..35) and the "Martingale"/"Donald" list that the form sets on its widgets.

I'll include settings.h and make SessionSettings an alias of Settings, so the struct definition is gone. The name stays because the reader and probably other code use it. Then session() can assign currentSettings() directly, and the reader and form can take ranges and choice lists from the setting table. The defaults used to live on the struct. I still need to check that Settings keeps the same defaults and field names. A test should round-trip a session and check that out-of-range values are still rejected with the same bounds.